When a workbook is too large to read or show, running out of memory does not end in the usual failure message. Opening the workbook, or switching to one of its sheets, should stop with a clear "out of memory" error while the program keeps running.

Today openWorkbook runs the read in a background task and turns only a StorageError into outcome.error. showSelectedSheet likewise catches only a StorageError from showSheet, then clears target and emits readFailed. A std::bad_alloc from a huge sheet escapes both handlers. In the background task it probably comes back through the future or ends the program. In showSelectedSheet it unwinds out of a slot, and the list may be left showing a half-filled sheet under the wrong name. I want out of memory treated as one more read failure. It should use the same wording as the other failures, so I build the message with the free readFailed function and the new texts::kOutOfMemory, with the path added. I have to call it as ::readFailed because the class has a readFailed signal of the same name.

In showSelectedSheet I would rather not copy the clear-and-emit cleanup into two catch blocks. Each handler stores a message in failure, and a single branch then clears target and emits. This only works if StorageError messages are never empty, which still needs a look. Tests should give a reader and a sheet display that throw std::bad_alloc, and check that readFailed carries the out-of-memory text and that target ends up cleared.